The canvas exposes a persistent-mode switch and drawing settings (scale in pixels, solid fill style, draw width) that the page-book start-up sets, but they appear to change nothing it does. Only settings that actually affect painting should remain, so the interface stops suggesting behaviour that isn't there.

Today the canvas stores a fill colour, which fillAt uses to flood an area of the persistent image, plus four more values: m_persistentMode, m_scaleInPixels, m_solidFillStyle and m_drawWidth. As far as I can tell, only persistentMode() reads any of them back. The rest are written by the start-up code, which the comment calls "the page-book start-up", and then sit unused. That makes them dead state that invites readers to believe the canvas honours a draw width or fill style. I'd rather delete them than wire them into painting, because fillAt is the only drawing operation and it needs none of them.

Before removing them I need to search the project for every caller of these setters and of persistentMode(). That probably includes the form's start-up routine, and each call there goes too. The build itself is the main check that nothing still references them. A test should pin down that fillAt still floods with fillColour() and that a point outside the picture paints nothing.